Key comparison in the page code is slower than it needs to be: every call goes straight to the general string compare, even though keys in a tree usually differ in their first few bytes. Make the common case faster while keeping ordering exactly the same: bytewise unsigned, with the shorter key first on an equal common prefix.

Today CompareKeys calls std::string_view::compare and folds the result to -1, 0 or 1. That is correct, but comparing is the hot path of every search in a page, and keys mostly differ early. When both keys have at least 8 bytes, I can load the first 8 of each with memcpy, which avoids alignment trouble. If the two words differ, I byte-swap them on little-endian hosts (checked with std::endian) so that unsigned integer order matches bytewise unsigned order, then return -1 or 1. If they are equal, or either key is shorter than 8 bytes, the code falls through to the existing compare. Prefix and length handling stay in that compare, so the ordering rule is unchanged.

The headers <bit> and <cstring> are needed. __builtin_bswap64 ties this to GCC and Clang, which the project probably already assumes. A test should check that equal 8-byte prefixes still fall back to the general compare, that the high-bit bytes order unsigned, and that keys shorter than 8 bytes behave as before.